Writing a SyncTERM dial list, reading it back and writing it again should give the same bytes, but it does not always. When a name or value holds a character code page 437 lacks, it is stored as UTF-8; if it is then cut to fit a length limit, what is left can be entirely code page 437 text. The next write stores that text in 437, so the bytes differ from the first write. A fuzzer found this. Every text should be written the way a later write would write it, so lists round-trip stably.

Today a text goes through StoredText, which decides once whether it is kept as code page 437 or as UTF-8 and gives the bytes and a reason. Only after that are the bytes cut: CutStored trims UTF-8 on a character boundary, SafeName and the suffix loop in UniqueNames shorten names, and Writer::Key cuts values to kValueMax, to the line room once escaped, or to the plain line room. The encoding chosen before the cut is never checked again. So a name of block characters followed by a euro sign is UTF-8 because of the euro sign. When the cut drops the euro sign, the rest is still written as UTF-8, even though every character left exists in 437.

The reader presumably turns those bytes back into the same characters. On the next write, StoredText sees nothing outside 437 and picks 437, which is one byte per character, so the output changes. The cause is the order: the encoding is picked before the cut, but it depends on what survives the cut. I can't simply cut first, because the cut itself is measured in bytes of the chosen encoding.

So after any cut of UTF-8 text, I run the remainder through StoredText again. If it no longer needs UTF-8, I turn it back into text by decoding it with DecodeCodePage as 437, and handle it exactly as a fresh write of that text would. A small helper, Settle, covers the name candidates built with a suffix in UniqueNames. It rewrites the bytes in place and clears the flag, and the name and its flag are only stored together once the candidate is accepted into taken. For the first pass over names, after SafeName, I redo StoredText and SafeName on the decoded remainder. SafeName may then shorten or adjust the name again in the 437 form, and that is also what a second write would do.

In Writer::Key I don't just swap in the 437 bytes and carry on. The 437 form is shorter, so it may not need the later line-length cuts at all, and a second write would go through every step from scratch. The cleanest match is to call Key again with the decoded text and return. A second write would not see the cut that happened on the first, so before the recursive call I drop the notes this key added, using the count taken at entry. I then add one note saying the text was cut and what is left fits code page 437 and is written in it. The check goes after each of the three cut sites. The recursion ends because the decoded text is chosen as 437 and never takes the settle path. One thing still needs a look: the note about a value ending at its NUL byte is among those dropped when settling.

Settling only ever turns UTF-8 into 437, and only after a cut. Text that was not cut, or that still holds a character outside 437 after the cut, keeps its current path. If the cut happens to leave pure ASCII, it also settles to 437, which is right because a reader can't tell the two apart.

The test should build an entry whose name is twelve U+2580 blocks plus a euro sign, and whose comment is 1,020 ASCII letters plus a block and a euro sign, so that both the name path and the kValueMax cut are hit. It should check that the write succeeds and that the name reads back as the first 30 bytes of the blocks. Then writing the read entries again must give exactly the first output's bytes.